Looking up the successors of an n-gram entry is slower than it needs to be. Every call decodes the stored short index by searching that level's pointer table. This happens in hot loops over all entries once counts are loaded, so the cost grows with model size. Once the levels are complete, I want successor lookups to avoid that search and still return exactly the positions get_full_index gives, including for contexts whose successors span several blocks.

Right now FirstSuccessor hands ng_->ind[k][i], the pointer table and its size to get_full_index. That function has to search the table of block starts on every call, and SuccessorsEnd calls FirstSuccessor again for i + 1. The table only records where each block of 65000 positions begins, and it doesn't change once the levels are filled. So I can precompute, for each span of 2^12 entries, the last block starting at or before that span's first entry. A lookup then starts from that block and steps forward past any later starts that are still at or before i. This matches the "last start ≤ i" rule, which also handles several blocks beginning at the same entry when one context has more than 65000 successors. The full position is then the short index plus the block number times 65000. To keep that constant tied to the one used when encoding, I'll add a static_assert against kBlock. I'm not doing a binary search per call, because that still searches. A full per-entry block table would cost far more memory than one uint32_t per span.

When a level has no pointer table, its short indices are already positions. In that case I leave that level's index empty and fall back to get_full_index. The same fallback covers calls made before indexing. I'll call IndexBlocks after ReadCounts fills the tables. Whether anything modifies the levels afterwards, such as Truncate, still needs a look, because that would leave the index stale. The test should build a level with empty contexts, with many small contexts inside one block, and with a few contexts of 140000 successors. It should check FirstSuccessor against the expected positions and against get_full_index, both before and after IndexBlocks.